The frame benchmark times each part of a frame (clouds, ground, sceneries, user interface and so on), but it knows nothing about the lift map. When the lift overlay is on, the ground is drawn with a tint and a legend is drawn on top, and neither shows up in the numbers. I want the benchmark to also measure the same frames with the lift map shown at a fixed height. It should report how much the overlay adds to the whole frame and to the ground, and what the legend costs on its own, so the overlay's price is visible next to the normal result.

Right now the "ground" step in FrameBench turns on fog and calls land.terrain.Draw with the observer's right and left planes. It never binds land.groundTint, which the real frame probably uses to paint lift onto the terrain. There is also no step for the legend that scene.liftMap() draws when it is shown. So even if the lift map were on during a run, the parted frame would miss the legend, and the ground timing would leave out the tint. The benchmark's parted frame has to look like the real frame here, so I bind and unbind the tint around the terrain draw whenever it exists. I also add a "lift legend" timed step before the user interface, guarded by scene.liftMap().shown(). It draws with the scene's width and height and an Arial 14 font, which I still need to check against what the game itself uses.

For the comparison I add a separate pass after the RESULT line. I don't want to rerun the whole benchmark flow under a flag. That pass sets scene.setLiftHeight(40.0f), warms up for 10 frames, and collects whole and parted timings for the same number of frames. It then sets the height back to 0. The main RESULT line stays the baseline, and the lift numbers are extra output that existing parsers of RESULT can ignore. I pass in the earlier whole median and the earlier parts map. That way the deltas compare against the same run's numbers, not a fresh baseline.

Some edge cases need care. parts.at("lift legend") throws if the legend step never ran, which happens when setting a lift height does not make shown() true. I should confirm that setLiftHeight with a nonzero value really turns the map on. Setting the height back to zero afterwards matters because the OpenGL error check still runs after this pass. The ground delta uses withoutParts.at("ground"), which always exists from the baseline pass.

There is nothing to unit-test here beyond building it. Still, a run should show the lift line with a non-negative ground delta, a legend time, and no OpenGL error reported afterwards.